A silent setup, and an installer-driven setup run, still create dialog windows even though nothing is ever shown. On a machine with no display, such as a service, a container or a server without a desktop, no window can be created. Silent setup and silent removal should then still write and remove the whole integration and exit with 0, creating no dialog at all.

Today a silent level-one run creates two dialogs, the setup dialog and the completion dialog. The header comment says DoneDialogProc is created with parameter 1 for a silent run and accepts at once. The installer-driven run in UninstallEntry still creates the setup dialog. Nothing is shown, but window creation still happens. Where no display exists that creation probably fails, so the silent path depends on something it has no need for. The fix is for silent and installer-driven runs to skip creating the dialogs and go straight to the setup work. Keeping the accept-at-once trick would leave the window dependency in place, so the comment on DoneDialogProc about parameter 1 goes too.

Some expectations in the tests have to change. In this test the installer-driven run should create zero dialogs. It must still exit with 0, still write the Programs link value, and still leave no uninstall key. In SetupDialog the silent level-one test expects zero dialogs where it now expects two. A new SetupJob test clears DISPLAY so Wine has no display. It then runs "-setup -s" and checks the registry and the program groups, and runs "/S" and checks that everything is removed, waiting for the install folder to go.